The soak test's memory check is too loose. Its baseline is taken after only a minute of simulated time, while the first fires are still burning and pools are still filling. That early growth hides real leaks under a generous 16 MB allowance. The check should start from truly settled memory and catch smaller growth.

Right now SoakOptions treats memory as settled after warmUpSeconds of 60 simulated seconds and lets resident memory grow by maxGrowthKb, which is 16 * 1024 KB, after that point. The options' own comments say fires burn out after two minutes and rekindling happens every 300 seconds. So at the 60-second mark the first fires are still alive, and some pools have probably not been filled even once. The baseline is therefore taken mid-allocation, and the allowance has to be large to absorb growth that is legitimate. That same large allowance is what hides a slow leak.

I want to move the warm-up to 300 seconds, matching rekindleEvery. By then the first fires are out and every pool has been through a full cycle. With a clean baseline I can halve the allowance to 8 MB. I prefer this to keeping the short warm-up and tuning the threshold, because the threshold only has meaning once the baseline is steady. One thing needs checking: the total run must still last well beyond 300 seconds after the warm-up, or the measured window becomes too short to show anything. The test should confirm that a leak-free run stays under 8 MB of growth measured from the 300-second mark.